Renaming a symbol with F2 today replaces the entire span from the first use to the last use in a single edit. When the uses are close together that works well. When they sit kilobytes apart, every byte in between gets replaced and recoloured as well, even though it did not change. The rename should only touch text near the uses, even when they are far apart. It must still undo in one step, keep the caret in the name it was in, and leave the styling matching a freshly coloured document after undo.

Right now RenameAt copies the text from the start of the first edit to the end of the last edit. It rebuilds that text with each use swapped for newName and sends it through a single SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one undo action. The comment argues this gives Scintilla one change to announce, colour and undo. The cost is that everything between distant uses gets swapped out and recoloured for nothing. A file with a use at the top and another at the bottom effectively gets rewritten whole.

I don't want to fall back to one replacement per use. Each change costs Scintilla and the view more than copying a few kilobytes, so the joined stretch really is cheaper when uses are close. I plan to group uses into stretches, joining neighbours when the gap between one use's end and the next use's start is at most kJoinedGap, which I'll set to 2048 bytes. A ReplaceStretch helper will do the copy and the target replacement for uses [begin, end). The stretches must be handled from last to first. That way the offsets in the snapshot still hold for the earlier stretches, and I can keep reading positions from snapshot.Text() without adjusting them. After each stretch I call m_view.OnTextChanged(), so each stretch is coloured on its own. All of this stays inside the single BEGIN/ENDUNDOACTION pair, so undo remains one step.

The caret and anchor mapping through `moved` doesn't change. It walks the uses that start before the position and adds up the length difference, which is right whatever grouping I choose. I'll rename its loop variable for clarity. The header needs the constant, the helper's declaration, a forward declaration of NameOccurrence, and string_view.

For tests, I'll turn renameIsOneUndoStep into a data-driven test. One row covers the existing close-together case. A second row has uses separated by 3004-byte comment lines, which is beyond the gap, so the rename happens in several stretches. For both rows the test checks:
- the renamed text,
- the caret sitting at the position six bytes past the start of "print(total",
- that a single undo brings back the original text,
- and that the styles after undo equal FreshStyles of that text, which confirms that colouring stretch by stretch leaves nothing stale behind.